With a Japanese input method, the board's keys get in the way of composing. Digits and F-keys skip the input method even mid-composition, so a digit cannot pick a candidate. Kana typed on a kana layout, which is already the letter, still goes through the input method. Wanted: while text is being composed, every key belongs to the input method. When nothing is being composed, kana keys reach the board directly, and typing a letter still starts composition reliably.

Today `PassesInputMethod` returns true for digits and F1…F6 whatever `composing` says. Only Space, Enter, Esc, Tab and Backspace are held back while composing. So during a conversion a digit goes to the buttons instead of choosing a candidate. I'll make `composing` short-circuit to false first. After that, digits, function keys, the listed editing keys and the kana keysyms 0x4a1–0x4df all pass. Kana go straight to the board, and their voicing marks are combined in the typed row.

The `ImEnabled` answer currently depends only on `passing_`, which comes from the X keysym peek. Without a peek it never says "off" correctly. I'll route it through `inputMethodOn()`. With a peek it is `!passing_`. Otherwise it is `composing_ || handing_`. `handing_` is set when `handToInputMethod` gives a letter to the input method, so the method stays enabled while it composes from that letter. It has to be cleared when composition ends and on focus out, or the input method would stay on for good. Tests should pin down that no key passes while composing, that kana pass when idle, and the mark cases in the typed row.